Several GUI tests give way after a resize, a window opening or closing, or a grid edit with a single QCoreApplication::processEvents() call, and the low-screen reach test uses reach::settle() instead. One pass does not reliably let deferred layout, coalesced grid notifications or closes finish, so the assertions that follow can run against a half-settled window and fail intermittently. If the event loop never quiets, nothing reports it. Every test should wait in the same way until the application is truly idle, and should fail with a clear message when it is not. The simulated small screen should also be confirmed as actually in effect.

Across the rate-window, grid, tree, export, contract-register, demo and desktop tests, the pattern is the same: a resize, open, addChild, CloseForm, Unload or setTextMatrix, then one QCoreApplication::processEvents(), then checks such as QCOMPARE(spy.count(), 1), rates(), the popup rows or isMaximized(). One pass only handles what is queued at that moment. Anything posted while it runs, such as a relayout triggered by a resize or a notification coalesced by GridStore, can slip to the next pass, and so the following assertion depends on timing. everyControlWithinReachOnALowScreen uses reach::settle() at the same points. That is probably a separate home-grown answer to the same problem, and having two approaches is itself a source of drift.

I want one shared helper in a new Wait.h. waitfor::idle() keeps processing until the application has nothing left to do and returns a bool, so each call site can read QVERIFY(waitfor::idle()). A plain void helper would hide a loop that never quiets. With the bool, the test fails at the exact point where settling went wrong, not at a later, confusing comparison. I am not reaching for QTRY_VERIFY here. That waits for one particular condition, but several of these checks are negative. In fillGuardHoldsNotifications, for example, the spy count must stay at 0 or 1 after the loop has run. Those need "everything has been delivered", not "until true". I should check whether reach::settle() still has other callers once this file stops using it.

QVERIFY only works inside a void test function. ChineseDesktopTest::loggedInMain returns a pointer, so it needs a variant, idleOrFail(), that records the failure itself and returns false, letting the helper return nullptr like its other early exits. The callers of loggedInMain probably already treat nullptr as a failure, but that needs a look. In the reach test I also assert screen.active right after constructing reach::SmallScreen. If the simulated low screen silently fails to apply, the test would otherwise go on to check reachability on the real screen and pass for the wrong reason.

Each test file gains #include "Wait.h". The behaviour being checked does not change: the expected counts, tooltips, caption faults and popup positions stay the same. What the helper's own test should pin down is that pending posted work, including work posted while events are being processed, is drained before it returns true, and that it returns false rather than hanging when the loop never goes idle.